The LV2 host tests cover sound matching the AAX plug-in, allocation-free run(), state and presets, but nothing checks the metering output ports or bypass. A host showing input peak, output peak and gain reduction needs these values to describe the block just processed. With bypass on, the audio must come through unchanged and the gain-reduction meter should fall back rather than freeze. These behaviours need test coverage through a lilv host.

The test file already drives the plug-in through LV2TestInstance: it sets ports such as kPortSettings, renders a test programme in fixed block lengths, and compares results. What is missing is any check on the output control ports and the "enabled" port. I plan to add a test that renders a stereo programme at 48 kHz in 240-sample blocks. It then reads "input_peak", "output_peak" and "gain_reduction" through instance.get and checks them against the audio itself. For that I need a small peak helper that takes the largest absolute sample from a given index onward, plus <algorithm> and <cmath>.

The key choice is what the peak meters should mean. I define them as the peak of the last block only, meaning the final 240 samples of channel 0, not a running maximum. That makes an exact float equality a fair assertion. If the plug-in holds peaks across blocks or computes a decayed value, this test will fail, so the port semantics probably need to be checked in the plug-in and may need changing. Gain reduction is asserted only loosely, as greater than 0.1, because the settings should make it compress audibly. I don't want to tie the test to one exact figure.

For bypass, I set "enabled" to 0 and render the same input again. The output must equal the input sample for sample, so bypass must copy the input, with no latency or fade. The reduction meter must then read lower than before, meaning it relaxes instead of holding its last value. The header comment also needs to mention meters and bypass.